Item-not-found errors quote the item id as JSON, but the source name after "in" is appended raw. A group source id holding a NUL, quote or line break can still cut the message short or break the log line. Source names should be quoted the same way as ids.

Today quoted_id turns the id into a JSON string, so a NUL shows as \u0000 and a quote is escaped. unknown_item_in, though, appends sourceName bare after " in ". The source name comes from the caller's "source" param. For groups like "zotero-group:…" it can carry whatever bytes the client sent, so the id is protected while the rest of the same line is not. The fix that fits is to pass sourceName through quoted_id too, which needs no new helper. The header comment should say quoted_id serves source names as well, and that both parts come out quoted. The docId errors in search use the same pattern, hand-built quotes around a raw id and a raw source name, so they should switch to quoted_id as well.

This changes the visible text even for plain names: "in obsidian" becomes "in \"obsidian\"". Every test that expects the old wording has to be updated. The getItem and getCitation expectations for obsidian and for the groups are among them. New cases should pin down a group name that holds a NUL and embedded quotes and comes out whole and escaped through getItem, and a group name that holds a NUL through getCitation. The messages that name no source stay as they are.